The NMEA and binary download paths in TGPSDevice each carry their own identical inline progress-reporting lambda. If the way progress is reported changes, the two can drift apart. Both paths should report progress through one shared piece of behaviour, with no change in what callers see.

Right now DownloadBinary and Download each define a local report lambda. It returns early when progress or progress->Callback is null. Otherwise it points progress->Status at the local status, invokes Callback with progress->Data and progress, and then clears Status back to nullptr. The two copies are word for word the same, so this is plain duplication. I'll lift the body into a free function in the kv namespace, declared next to TGPSDevice, that takes the TProgressEx pointer and a reference to TNavMsgTransferStatus. I'll keep each local report lambda as a one-line forwarder, so the existing report() call sites stay exactly as they are.

A private member would also work. But the helper touches no device state, and a free function can be reached by other transfer code later. The ordering has to stay the same: Status is set only for the duration of the call and is reset afterwards, so a callback never sees a dangling pointer to a stack status. A test should check three things: a null progress or null Callback is a no-op, the callback sees the same status the caller passed in, and Status is nullptr again after the call.